When a dialog's button handler waits while pumping messages (for example on a program it started), and the user closes the dialog meanwhile, the owner window becomes usable again before the handler finishes. The owner should take no input until the handler is done and the dialog's modal run has ended. Otherwise the user can act on the owner while dialog code is still running.

WxForm::ShowModal currently resets the modal result, sets modal_, queues FocusFirst, and calls dialog_->ShowModal() directly. The other windows are therefore disabled only by wxWidgets' own modal handling. When the dialog closes while a handler is still inside a nested message loop, wx probably re-enables the other windows at that point. The outer ShowModal has not returned yet, so the owner accepts clicks while our handler is still running.

I want to wrap the ShowModal call in a scope that holds a wxWindowDisabler on dialog_, which needs wx/utils.h. The disabler keeps every window except the dialog disabled until the scope ends. That happens only after ShowModal returns, which is after the handler has unwound. It also does not depend on how wx orders its re-enabling. Tracking the handlers ourselves or disabling the owner by hand would be more fragile.

The test should click a button from CallAfter and have its handler close the dialog and pump ProcessMessages several times. It should record that the owner stays disabled on every pass, that the dialog is no longer visible once ShowModal returns, and that the owner is enabled again at that point.